In the browser build, the backup taken before a guarded write is kept in the browser's storage, and that storage only answers later. The page job still treats the page's saveBackup call as if it returned the saved name at once. So the job cannot rely on that answer. Nothing should be written to the radio until its backup is really kept. A refused backup must stop the job.

Right now PageJob::saveBackup calls the page's "saveBackup", reads back a val and returns its string, or nullopt when it is null or undefined. GuardedJob::continueAfter, on Step::Backup, takes that answer at once. When it is empty the job fails with BackupNotSaved. Otherwise it moves to Writing and sends the write. IndexedDB cannot give the name synchronously, so the answer this path gets is not the real outcome. The job can end up going ahead with the write before storage has settled, or failing when nothing went wrong.

The host interface gains savesBackupLater(), and the job gains backupSaved() and writeAfterBackup(). When the host saves later, the job only marks that it is waiting and does nothing more. The page overrides savesBackupLater() to return true, and its saveBackup starts the save and returns nullopt, which the job then ignores. I add a backupSaved(val) method and bind it, so the page can report the result: a string name means kept, and anything else counts as refused. The alternative is to block on a promise inside saveBackup, but that would stall the single thread, so a callback fits the job's event style better. A late or stray backupSaved call after the job is done, or when no backup is pending, has to be ignored. The page script also has to call backupSaved and probably still needs a look. The test should cover a backup kept late and one refused late, and check that the radio is never touched before the answer arrives.